When logging is enabled, a failure to write the delete request or delete result entry (for example, running out of memory while formatting it) escapes from DeleteItems and can spoil or abort the delete run. Logging is secondary, so a failed log entry should be dropped silently and never affect the run or its outcome.

Today DeleteItems checks FLogging and then calls LogDeleteRequest before the deletion block and LogDeleteResult after it. Neither call is guarded. If building the entry throws, the exception either stops the run before anything is deleted or escapes after the work is done, after FEnd has already been set. So a side concern can change how the caller sees the run. I want each log write contained: when logging is off, skip it; when it throws a std::exception, swallow it there.

I'll add a small private const template member, Log, which takes a callable. It returns early when FLogging is false and otherwise wraps the call in try/catch. Both call sites then become one-line lambdas. I choose this over putting a try/catch at each site, because one helper keeps the FLogging check and the suppression policy in a single place, and later log points can reuse it.

The header needs the declaration with a note on why failures are suppressed. Because Log is a template, its definition must be visible wherever it is instantiated. Defining it in this .cpp works only as long as every caller is defined in this file.

Only std::exception is caught, so anything else still propagates. A test should force the log writer to throw at both points and check that deletion still runs and FEnd ends as it would without logging.